Today the pipeline's second player thread gets the same decision as the first, so it adds nothing. It should instead run a planner that proposes escapes or extra shots. The planner must work on a consistent world model snapshot from the update its decision belongs to, and must read it without locks while the network side is already writing the next update.

Right now `frame_pipeline::decide` forwards every thread index straight to `quorvane::decide` on the shared `decision` record, and `update` only refreshes `world` and, when enabled, `extended`. To give thread 1 a planner, I need `planner_decide` to see the world model, and the extended model's game, as of the update its decision belongs to. The next update may already be rewriting `world` while the planner runs. I would rather not lock, and I don't want to copy the snapshot inside `decide` either, because that races with the writer. My approach is to keep two copies, `planner_worlds_` and `planner_games_`, and have `update` alternate between them using an `updates_` counter. This works because the update after next waits, through the hand-over, for the planner's proposal on the current one, so the copy being read is never the one being written. `planner_games_known_` records whether the extended game was valid, since the planner should get a null game when the extended model is off or not yet valid.

The counting must line up. The k-th decision of each thread belongs to the k-th update, and the very first decision belongs to none. So for thread 1, decision 0 returns score 0 and command 0, and decision n reads copy (n−1)%2, which is the copy update n−1 wrote. `reset` must zero both counters. `planner_enabled` has to be set before the first update, otherwise the counters drift apart. Thread 0, and thread 1 when the planner is disabled, keep the old path. A test should check the first-decision zero result, that the copy index alternates, and that the result is the same with and without the planner for thread 0.